Several pipeline modules repeat the same boilerplate: probing an attribute that may be missing and turning AttributeError into a fallback, re-raising an earlier error, and getter methods that simply return None. The copies have drifted and make the bindings hard to read. The evaluation pipeline's store-or-fallback lookup and its placeholder getters should use the shared approach, with no change in behaviour.

Today `own_or` reads `self.attr("store").attr(field)` inside a try block. When that raises AttributeError, it nests a second try around `fallback()`. If the fallback fails with AttributeError or IndexError, a bare `throw` re-raises the store's original error, and any other exception propagates. That behaviour is right, but the nested catch-and-rethrow is awkward, and other modules hand-roll the same probe with `PyObject_GetAttrString`. The helpers file now has `attr_or_missing`, which returns the attribute or an empty object and can capture the AttributeError value, and `raise_again`, which sets that exception again and throws. I'm using both here, so the store's error is kept as an object and raised after the fallback fails.

Two edge cases matter. `attr_or_missing` throws at once on errors other than AttributeError, so those still skip the fallback. A falsy-but-present attribute must still be returned. The `if (py::object own = ...)` check tests handle validity, not Python truthiness, so that holds. The `init_steps` and `auto_debias` lambdas become `returns_none()`, and I'm keeping the docstring. Tests should pin three things: a store value wins, a missing store field uses the fallback, and when both fail the store's AttributeError, not the fallback's, surfaces.